A cache frame whose grid record gives dimensions that describe no real grid shows a gap in how quvinfo reports unreadable files. Such dimensions are ones below zero, or ones whose product is more voxels than 64 bits can count. A host that multiplies them overflows. quvinfo should name such a file with the same "cannot be read as a cache frame" reason it gives damaged files. A channel that fails to decode can also be too large for memory, not only damaged, and the message should say so.

quvinfo already sorts unreadable files into named reasons: missing, locked, cut short, not a frame, empty, a pipe, and so on. It has no case for a file whose header is well formed but whose grid dimensions make no sense. Three dimensions of 2147483647, or one negative dimension, multiply past what 64 bits hold, or to nothing meaningful. The reader is being taught to reject these as a broken file, logging "dimensions describe no grid". quvinfo's test should pin down that such a frame ends up with the usual damaged, no-frame or too-large message and not a crash or a nonsense size.

For the test file I write "QUVA" followed by a grid record of 3 and the three dimensions at 2147483647, then two zeros. That means no blocks and the end of the records, the same layout the reader's own dimension test uses. It joins the table of expected reasons as "vast.quv", with the same text as "text.quv". That matches what the tool prints for any load that returns failure.

The damaged_blocks_v5 case changes too. A channel that cannot be decoded may fail because its blocks are broken, or because allocating it exceeds memory, and the loader probably cannot tell which. So quvinfo's message should read "the file is damaged, or the channel is too large for the memory available", in the same spirit as the frame-level message. The test still expects status 1 and that channel 7 is shown, so one bad channel does not hide the others. The message wording in quvinfo itself still needs the matching edit.